People type "2x3", "2 x 3", "(1+2) x 3" or "6.022x10^23" as a multiplication. Today only the exact spelling "x 10" followed by a power is recognised. Any other x is read as the unknown, so the line quietly gives a wrong result such as 0. Typed times signs should become a product, or a power of ten when 10 follows. A radical called X, an unknown in "3x+1", and x inside a constant's name must stay as they are.

Right now PlainEntryText turns a lowercase x into a power of ten only when the text at that point is exactly "x 10" and PowerOfTen accepts what follows. Every other x passes through unchanged, and the engine then reads 2x3 as 2*x*3. I want one test that decides whether x is a times sign. It looks at what has already been written out: the last non-blank character must be a digit, a point or a closing parenthesis. It also looks at the text after the x, skipping blanks: that must start with a digit or a point. A capital X counts only with blanks on both sides, because C6H4X2 names a radical. When the sign is followed by 10, I try PowerOfTen first and fall back to '*'. Names between < and > are skipped, so <K2x3> stays intact.

The test renames the table to cover all typed signs. It pins 2x3, the spaced forms, 6.022x10^23 → 6.022E23, C6H4X2, 3x+1 and <K2x3>*2, so the rule cannot grow into the unknown or into names.